The Python SuperTrend binding builds its result through a separate per-call result object. It then converts the integer direction vector to floats and copies both into the output record. The goal is to have SuperTrend fill the record's lines directly, as the other one-pass indicators do. Its outputs, and its errors for bad input, must stay bit-for-bit identical.

Today super_trend_fn validates the bars and rejects a zero period, then calls tr::super_trend::super_trend. That call returns an expected holding a std::int32_t direction vector and a super_trend Series. The binding turns direction into floats with ints_as_floats and moves both into record_out. That means intermediate vectors and an extra conversion pass on every call. I'd rather write straight into the record's buffers. I'll build an indicators::RecordLines keyed on "direction" and "super_trend", sized to highs.size(), and return nullptr if that allocation fails. super_trend_into will fill out.lines() and return an optional error, which still goes through indicator_error. The key order has to match what record_out produced.

The into variant has to reproduce the definition exactly. That means the true range, its Wilder average, and the band recurrence. In that recurrence, the upper band resets when the new band is lower or the previous close is above it, and the lower band is symmetric. Direction is +1 when close exceeds the line and -1 otherwise. The test should compare both routes against a reference that writes this out. It should run at every vector width, across bars with NaN, infinities and signed zeros. It should cover a default multiplier and multipliers of 0.5, -1 and NaN, and periods including 0. For period 0 the test should expect matching error messages from both routes.